The drive's register map (holding, input, coil and discrete-input counts, exception codes, status bits, command codes) is written out as separate literals in the simulator, the state-file loader, the control line, the parameter catalogue and the link layer. These copies can drift apart. The map should be defined in one place that every part uses.

The state-file loader skips any line whose register is below 0 or above its private kMaxRegister of 143. That limit is one more copy of the holding-register count. The parameter catalogue has its own PARAM_COUNT of 144, and the link layer sizes ParamBlock as 144. The control line hard-codes 143 and 15 as its parse bounds, and the drive model carries its own kStateCount, kBitCount, exception codes and command enum. If one copy changes, the others silently disagree.

I am moving these into a shared map header under link/, the layer both the GUI and the simulator already include. The loader will test reg >= drive::ParamCount, which keeps the accepted range at 0..ParamCount-1, so the last register stays in and the old inclusive bound carries over exactly. The value range check stays as it is. The callers I know of all need updating: SimDrive, ControlLine, the catalogue header and the libmodbus test. A test should pin down that register ParamCount-1 loads and ParamCount is dropped.